The series result window's summary chart is unusable: its page stays closed, and print preview, print, picture and chart settings do nothing. The chart should be drawn and these commands should work, because users need to view, print and save the summary diagram.

In the grid test, ActionsAndCaptionFollowTheState keeps a toCome list of commands whose handlers "come later" and expects them to stay disabled in every state. That list includes tbPrint and miPicture. Once the form wires up the chart, printing and picture commands, those two stop being permanently disabled. UpdateActions enables tbPrint whenever there are results. It enables miPicture only when there are results and SeriesFileName is non-empty, because the picture is named after the series file. Leaving them in toCome would make the test assert something that is no longer true, so I drop them and keep the remaining placeholder commands, such as miCancelChange, miDiagram and btDeleteResults.

I also reflow the list. I do not move the two entries into whenActive, since their enablement depends on having results, not just on the active state. miPicture also depends on the file name. A separate check should probably cover that miPicture stays disabled for an unnamed series. The window test already expects tbPrint, miPicture and miSeriesResultChartConfig to be enabled, and the chart tab to be enabled, once results are loaded.